Several test sources have drifted from the project's formatting style. Trailing comments are padded inconsistently, some initializer lists are wrapped differently from how the formatter would lay them out, and there are stray blank lines. Reformatting any of these files brings in unrelated whitespace churn and makes reviews noisier. The tests should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

In this attribute-default test the DefaultCase struct pads the comment after its path member with extra spaces, unlike the two-space gap used for the comment on the value member. Two of the parameterized cases, "an empty default" and "#IMPLIED gives nothing", break the line earlier than the column limit requires. Their document literal shares the second line with "/centro" and "version", where the formatter would pull it up beside the name and move "/centro" down. The other test files have the same kind of drift. There are unaligned trailing comments in TranslationCase and SubjectCodeCase, long brace lists in CreateTable calls that the formatter puts one field per line, single-statement if and for bodies it collapses onto one line, and an extra blank line after an include.

I am only running the formatter with its existing configuration and accepting what it outputs. I am not hand-tuning layout, because any manual choice would be undone on the next format pass. Nothing semantic may move. Every string literal, expected value and std::nullopt stays byte-for-byte the same, and only whitespace and line breaks change. No new test is needed. The existing suites should build and pass unchanged, and a follow-up check that the formatter reports no diff on these files confirms the cleanup.